Three of the DIB load tests open with comments that mostly restate what the test name and body already say. They list paths of any length with backslashes, files of every depth, and 4 × 3 or 20 × 3 streams. That detail drifts as the tests change and makes the header harder to read. Each comment should keep only the rule or outcome the test pins down, or be dropped where the name says it all. Test behaviour must not change.

The comment over PathsOfAnyLengthFromAFolderWithAPlantedSiblingAndOpenFailures repeats most of its name, "paths of any length with backslashes, absolute or relative", before it reaches the real point. That point is that a library planted under the host module's name is never loaded, because siblings come from beside the module. The comment over EveryFileGetsItsResultAndBlock opens by listing "files of every depth, and broken ones". It ends by noting that the path and transform are released. Whether that release is still a meaningful claim there probably needs a look. Those lead-ins restate the test name and the construction in the body, for example the depth lambda with width 13 and height 3. I reduce each comment to its rule. The planted library in the current folder is never loaded. A loaded file is the block, top row last, colour rows transformed once, and a refused one leaves the image.

For RunLengthStreamsEdgeCases the comment only describes the table. The Stream struct already notes that rows run bottom first with a hex digit per index, so the header adds nothing and I remove it. I keep the inner comment about rows wide enough for 16-byte writes, since it explains a choice. Only comments change, so no test needs adding. The suite should build and pass exactly as before.